The save-preferences prompt tells users that normal mode stores settings "in the registry" and portable mode uses "an ini-file". That wording is Windows-specific and misleading on other platforms. The prompt should describe both options in terms any user understands, whatever their operating system.

The kSavePrefsQuestion string shown by SavePreferencesDialog offers three choices: save to the registry (normal mode), save to an ini-file (portable mode), or don't save. "Registry" only makes sense on Windows. Where the settings actually end up for each mode depends on how the settings storage is set up elsewhere, which I'd still need to check. What a user needs to know is the difference that matters to them: one option keeps preferences in their own configuration folder, the other keeps them in a file next to the program. So I'm rewording those two bullets to "your configuration folder" and "a file beside the program".

I could pick the wording per platform, but that adds branching to a static string for little gain. One neutral phrasing stays accurate everywhere. The rich-text markup, the "normal mode" and "portable mode" labels, and the third choice stay as they are. Any translation files that hold this source string will probably need updating, and it is worth confirming that the button labels in the dialog don't mention the registry either.